The volume oscillator (TPVOFunction) accepts a negative slow period through SetPeriod2, while a function's main Period refuses negatives with an error. A negative slow period should be refused the same way, leaving the current period untouched, so the function never recalculates with an impossible window.

Today TPVOFunction::SetPeriod2 stores any int straight into FSlowPeriod and calls Recalculate, so a negative value goes into the slow average. The base TTeeFunction::SetPeriod already throws ChartException with TxtFunctionPeriodShouldBe0 for anything below 0. It is being tightened to reject NaN and infinities too, and the MACD's SetPeriod2 gets the same treatment. The PVO setter is the one period setter left with no check. Because it takes an int, only the sign matters here; NaN and infinity cannot reach it. I reuse the same exception and text instead of clamping, the way MACD clamps its fast period to at least 1. Clamping would hide the caller's mistake, and matching the main Period keeps all the period setters consistent.

The check goes before the assignment, so a refused value leaves FSlowPeriod and the series as they were. Zero still passes, because the condition is strictly below 0, the same as the main Period. The file needs the LibraryTexts include for the message constant. A test should call SetPeriod2(-3) on a fresh TPVOFunction, expect a ChartException, and check that Period2 still reports its default of 26.